The title and mode select menu scenes only set themselves up on entry and then sit in the scene base's fade, so the game can't move past them. The title should wait for button A and go on to mode select. Mode select should let player 1 pick mode and difficulty, then continue to team select with the computer-controlled sides set from the mode.

Right now TDBOPScene only overrides OnInit and TDBMSLScene overrides nothing (its constructor calls the inherited OnInit), and they inherit step and draw from the scene base, which only runs the fade. So nothing ever sets NextScene. For the title, I give it its own OnMove. It calls the base step, plays menu music, and sets Next_f when button A is pressed on any device. Once Next_f is set, it counts Next_c down, and at zero it picks stDBMSL. Mode select works the same way, but reads only device 0. Left and right step DBDif within easy..hard. Up and down step DBGM within dbgmKatinuki..dbgmKansen. Each change plays a sound effect, and A confirms. On leaving, DBCPUNum is set from a small table indexed by mode: one side for knock-out, none for versus, both for watch. An out-of-range mode falls back to index 0.

I give both scenes an OnDraw that only calls the base for now. The DFCX offsets are there for the difficulty cursor later. The file header comment needs to say that these two scenes are complete. A test should check that the fade cover is queued only by the 3D renderer while the screen is unlit, since both scenes still draw through the base.